When another connection or process holds the log database, the storage layer cannot tell that apart from real failure. Reading the maximum page count under a lock probably yields 0, so a perfectly ordinary log is reported as "too large" and dropped. Row counts and selections return nothing with no way to learn why. Set-up also reads the stored version and writes it back as separate steps, so a second app instance starting at the same moment can find a fresh file at version 0 and empty it as an old one. Callers need to know "busy, try later" apart from "failed", and set-up must be atomic.

Today executeSelectionQuery, countEntriesForTable and getMaxPageCountInOpenedDatabase return only a value. A locked file and an empty or broken one look the same. querySingleValue already reports its code through an optional int pointer. So the plainest fix is the same shape on these three: a trailing `int* result = nullptr`. Existing callers compile unchanged, and the ones that care can ask. I prefer this to changing return types everywhere or throwing. I also add a static isBusyResult so callers outside the storage class, like the log storage, can classify a code without knowing which SQLite codes count as busy. SQLITE_BUSY and SQLITE_LOCKED both mean another connection held the file, which is not damage. With that, saveLog's work can return its code, and saveLogs can report Stored, Busy or Failed per log. countLogsWithGroupId can return nothing when the count could not be read.

For set-up, configureDatabase currently only probes with a BEGIN EXCLUSIVE and rolls back when not waiting for locks. The page size, version and schema work then run outside any transaction. I want one write transaction from reading the version to writing it: BEGIN IMMEDIATE when waiting, BEGIN EXCLUSIVE with a zero busy timeout when not. The body gets long, so I move the page-size read, the stored-version read, the writability check and the table creation or checking into a private configureSchema. configureDatabase then keeps only the transaction, the create/migrate/keep-newer decision and the commit or rollback.

There are edge cases. A file that cannot even begin a transaction, because it is damaged or read-only, still goes through the checks so it is judged as before. A busy result when beginning returns at once. A damage code at COMMIT still marks the file damaged. Tests should cover these. Holding the file from a second connection must make a save report Busy, not "too large", and the count must come back empty rather than 0. Two concurrent set-ups of a new file must leave it at the current version with its data. The busy classifier must accept SQLITE_BUSY and SQLITE_LOCKED and reject other codes.